Several Google Test cases wait for an asynchronous condition with Qt's QTRY macros. When such a wait times out, the failure probably never reaches Google Test, so a stuck backlog or a view that never updates can look like a pass. Waits should fail visibly through Google Test, with the same timeouts as today.

In ServerOutage, both tests wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for db->isOpen() && writers->backlogRows() == 0. Then they compare storedCalls() and the log lines. QTRY_VERIFY expands to Qt Test's own verify. It reports through QTest's result machinery and returns early, so outside a QTest run it probably doesn't mark the Google Test case as failed. The later EXPECT_EQs may catch some of the fallout, but the real cause, a timeout, would be hidden. I'll use the shared helper in support/eventually.h. EXPECT_EVENTUALLY takes a condition and a timeout, and EXPECT_EVENTUALLY_EQ compares two values. Each probably keeps processing events until the condition holds or the timeout runs out, then reports a non-fatal Google Test failure.

The same swap has to go into the full-disk tests (10000 ms), the processor test's QTRY_COMPARE_WITH_TIMEOUT, and the caption test. The MainWindow tests use a bare QTRY_COMPARE, which gets an explicit 5000 ms. SeparateLinkWindow calls processEvents once and then compares, but a change that follows another within a frame only shows at the frame's end. That single pass is racy, so it becomes an eventual comparison too. The timeouts stay as they are. What the tests should pin down is that a condition which never becomes true produces a Google Test failure.